Two benchmark programs, the sprite/quad rendering benchmark and the game-frame benchmark, each carry their own private copy of the same clock-reading helper and median helper. The copies are identical, so a fix or tweak to how frames are timed or summarised would have to be made twice and could drift. The timing and median logic should live in one shared place that both benchmarks use, and the numbers they report should stay the same.

Today each benchmark defines a file-local Seconds(clockid_t), which wraps clock_gettime and turns the timespec into fractional seconds. Each also defines Median(std::vector<double>), which sorts a copy and returns the element at size()/2, or 0.0 when the vector is empty. For even counts that is the upper of the two middle values, not their average. In this file the Timing-returning loop reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC around frame(), skips WARM_UP_FRAMES, and returns the two medians. The game benchmark's Measure does the same thing with tick, render and frame splits.

I'll move both helpers into a small header under bench/, BenchTiming.h, and give them bench-prefixed names, BenchSeconds and BenchMedian. Helpers exposed from a header shouldn't keep generic names like Seconds or Median that could clash with engine code. Both benchmark files then include it, and their call sites switch to the new names. A header is simpler than adding a separate object to each benchmark's build. The functions are tiny, so they should probably be inline to avoid multiple-definition trouble if the header is ever included twice in one program.

The shared versions must match the old behaviour exactly: take the vector by value so callers' data isn't reordered, return 0.0 for an empty vector, and pick the upper middle element for even sizes. Otherwise reported figures shift. The header needs its own includes for clock_gettime, std::sort and std::vector. I should check whether each benchmark still needs <algorithm> or <ctime> for anything else. A quick check should pin down BenchMedian on empty, odd and even inputs, and confirm BenchSeconds is monotonic for CLOCK_MONOTONIC.